The assist passes locate their work files by repeating bare file-name strings such as "R12.txt" and "F31.txt" at each call site, and they delete them with the low-level filesystem call. The two-digit-finish check also reads the past race's folder from the window's current selection rather than from the run it was started for. Work-file names should come from one shared place, and the past-race folder should belong to the run itself, so a later change in the window's selection cannot skew a pass.

Right now ReadCoRunnerTable opens the co-runner file through the literal "R12.txt", and CheckTwoDigitException builds the path of "F31.txt" the same way. When the horse has more than one run, that check removes F31 with fs::DeleteFile. It also takes the past race's start key, Left(Right(…, 62), 21), from run.f.selectedFolder. That value is window state, so a selection that changes while the pass runs would throw off the firstByStart lookup. I am switching these names to the shared work-file name constants (kCoRunners, kHorseRunBlock) and the deletion to the text-file helper used elsewhere for work files, which means including the work-files header. The folder will come from run.pastRunFolder, which AssistRun takes at construction.

The header comment of CheckTwoDigitException has to describe run.pastRunFolder instead of the selected folder. The tests need to build AssistRun with an explicit visited path. The single-run case should behave the same: it writes the lone line to F31 and returns "-". A test should confirm that the start key is taken from the folder given to AssistRun, whatever the form's selection is. It should also check that F31 is gone after a multi-run horse is checked and holds the one line after a single-run horse.